Decoding a very large JPEG, whether the whole picture at a reduced scale or a full-resolution part of it, cannot be stopped once it has started. When the user steps on through a folder of big photos, the background worker keeps grinding through a picture that has already left the view before it starts on the one now shown, and closing the viewer also waits for that decode to finish. A decode that is no longer wanted should stop promptly. Being stopped must not count as the file being damaged or unreadable.

Right now `readRows` returns a plain bool. It skips to the first wanted scanline, then reads rows one at a time until `output_scanline` reaches `end`, and calls `jpeg_finish_decompress` only when the whole picture was read. `decode` turns a false result into `LoadFailure::Damaged` carrying the libjpeg message. Nothing along this path can be interrupted, so the worker that calls `decodeJpegScaled` or `decodeJpegRegion` stays busy until the last row of a possibly huge picture has been decoded.

The row loop is the natural place to stop, because that is where nearly all the time goes. I will give `readRows` a pointer to a `std::atomic<bool>` and check it before each scanline with a relaxed load. All the flag has to do is become visible eventually, and one load per row costs next to nothing. A bool can no longer carry three outcomes, so `readRows` will return a small enum: done, failed, or cancelled. I prefer this to a callback, which adds overhead and indirection for one flag, and to a longjmp through the error manager, which would make cancellation look like a decode error. The pointer may be null, so callers that do not care, such as the existing tests, keep the current behaviour. In the header the parameters should probably default to nullptr.

On cancellation, `decode` marks a new `cancelled` field on its result and goes through `fail` with `LoadFailure::None`. The result is then not ok, but it is not a failure either. `ScaledJpeg` and `JpegRegion` need the same `cancelled` field, which the public functions copy across. The picture cache has to read that field and must not record the file in its failed set. It also needs an atomic cancel flag of its own, reset for each job and set when the job in flight has left the wanted list or when the cache is being destroyed. While I am there, the busy-part test in `setWanted` has to stop treating empty areas as covering anything, or a whole decode would look like a part that is still wanted.

A few edge cases need care. If the flag is already set, the region path still runs `jpeg_skip_scanlines` before the first check. That is acceptable, but it means cancellation is only seen between rows. Returning early leaves decompression unfinished, just as an abandoned part already does today. The teardown of `cinfo` and the file should probably already cover that; I still need to check it in `decode`. The return from `readRows` happens after `setjmp` in the same frame, so nothing about the jump buffer changes.

Separately, another file that reads only the header maps `errno` to a `LoadFailure` with its own inline chain: ENOENT or ENOTDIR gives Missing, EACCES or EPERM gives AccessDenied, and anything else SystemError. `failureOfErrno` here sits in the anonymous namespace, so it cannot be reused. I will move it out under the clearer name `loadFailureOfErrno`, declare it in the header, and have that file call it. Before dropping the inline version I need to confirm that the switch covers the same errno values, ENOTDIR and EPERM included.

The test should write a small JPEG and decode it with a flag that is already true. It should check that the scaled decode reports cancelled, is not ok and has failure None, and that a region decode reports cancelled too. A flag that is false must still give an ok picture with cancelled false. The test should also pin down `loadFailureOfErrno`: ENOENT gives Missing, EACCES gives AccessDenied, and EIO gives SystemError.